The site manager and the project manager are opened through the dialog registry, yet they learn what to do from shared globals. The site manager reads shared.SiteWindowMode, shared.SiteCheckMode and shared.CurrentFile, and the project manager reads shared.ProjectManagerMode. Each caller has to set those globals just before the open call, and a stale value from an earlier open changes what the next one does. These dialogs should take the page to check, whether the check is modeless, and the create/open choice as the argument of the open call itself.

Today OpenSiteManager takes a single flag, built from the argument string equalling "modeless". The full-window-versus-single-page choice comes from shared.SiteWindowMode == 1, and Form_Load takes no arguments. The ProjectManager registration ignores its argument and calls ProjectManager::Open(), which probably reads shared.ProjectManagerMode. The Projects menu items set that global in a "before" callback. The tests also set shared.SiteCheckMode and check shared.CurrentFile, which shows how much hidden state rides along with one open. I want the argument to carry everything.

For ProjectManager, I can reuse the existing DialogArg::Mode/ModeOf with two named constants for create and open, so it needs no new machinery. For SiteMngr I need a page plus a modeless flag. Having no argument at all should mean "the whole site manager", so the full window becomes simply !check. I'll pack the request as a QVariantMap and read it back into an optional request struct. A bare string would not hold the modeless flag. A registered custom type would be heavier than these other helpers. A non-map argument, including an empty QVariant, decodes to nullopt, which is the full window. Form_Load then has to take an optional page. The menu helper has to accept an argument to pass through to Dialogs::Open, and the Projects items stop using "before".

Other callers still set the old globals and call Open with nothing or with "modeless": the Verify and Check Links commands, and probably the site manager's own re-open paths. Each needs a look and switching to SiteCheck(page[, modeless]). Otherwise they would silently open the full window. The tests should pin down that Verify on a .htm page opens a modal check of that exact path, that an unsupported file opens nothing, and that Check Links asks for a modal page check of the saved path.